The prompts test suite has a case checking that a scoped message sink captures what ShowMessage sends. It adds little beside the other prompt tests and promises more than it checks. As part of trimming such tests across the suites, it should go, leaving the other prompt tests intact.

Right now messageSinkTakesMessagesWhileItLives builds a MessageSink inside an inner scope. The sink's callback records the text and style and returns 1. The test then calls ShowMessage("hello", kMessageOk, "") and expects 1, and after the scope closes it checks that the recorded value is "hello/" followed by kMessageOk. Despite the name, nothing checks what happens once the sink is gone. The later comparison only reads what was captured while the sink lived. messageBoxShowsTheDefaultTitle already routes ShowMessage through a capture and checks the shown text and the returned answer, so this case mostly repeats that path.

Tightening the test to really check behaviour after the sink's scope would be the alternative. But the goal is to slim the suite, matching the pruning in the dialog, main-window, graphic and text test files, so I drop both the slot declaration and its definition. No replacement test is needed. I still need to check whether anything else in this file uses MessageSink or std::to_string. If nothing does, a now-unused include may be left behind. The remaining tests, from promptReturnsTheTypedText onward, stay as they are.